The Tools menu in the main window has no entries for building search data or a search form for a published site. Users have to leave the app for this. Those commands should sit in the Tools menu, grouped apart from the others. They should follow search mode the same way the publish commands do.

BuildToolMenus currently builds the Tools menu by adding the publish open-root action and then a separator before the registry-erase entry. Nothing there reaches the search-data dialog (TForm_OutputDIZ) or the search-form builder (TForm_OssSupport). I'll follow the pattern publish_ and design_ already use. That means a command object owned by TForm_Main and stored in a searchSite_ member, which adds its own actions through AddTo(toolMenu), placed inside its own separators. That keeps menu wiring out of the main form, rather than creating loose QActions here like the erase entry does.

The header needs a forward declaration and the member. The file handling SearchModeChanged must call searchSite_->SetSearchMode(searching) next to publish_. Because the member starts as nullptr, BuildToolMenus probably has to run before any search-mode change, and that order still needs a look. Tests should check that the actions appear in the Tools menu, that they follow search mode, and that the screenshot tool grabs both dialogs, including each builder tab.